When saving a bobbin, the transaction is opened, committed and rolled back by hand in a try/catch. If the rollback itself throws, that error replaces the original one. We want bobbin saves to use the same single transaction path as the other database writers, so that failures behave the same everywhere.

Right now storeBobbin calls dbase.begin(), runs either the add branch or writeChosen, and then commits. A catch (...) calls dbase.rollback() and rethrows. That rollback is not guarded. If the connection has died, rollback can throw a DbError of its own. That error then escapes to the outer handlers in place of the original exception, so the caller may get DbError's message instead of StoredTableChanged's. The shared helper already swallows exactly that rollback failure and rethrows the original exception. It is moving into the db layer as db::inTransaction, so I wrap the body in a lambda passed to it rather than patch the local try block.

The outer catches for StoredTableChanged and DbError stay the same and still see the original exception. A commit that fails is now rolled back too, which the hand-written block did as well. The other callers of the old tabulo inTransaction need the db:: qualifier. A test should make the written record fail, for example because it was deleted, and check that the refusal matches that error and that no transaction is left open.